Codes that belong to the host's descriptor protocol live in the filter's own scripting keys. These include the channel-reference forms, the host signature and the channel properties. A bare 1 also stands for the "show dialog" play mode. Protocol constants should sit with the host's scripting interface and have clear names.

Today channelOf compares reference.form against scriptCode::byEnumerated and scriptCode::byIndex. Those codes sit in the filter's scripting namespace next to its own light keys, even though they describe how the host lays out a channel reference. ReadScriptParameters sets showDialog by comparing script->playMode to a literal 1. The only explanation for that 1 is a comment on the HostScriptRecord field. The root problem is that the host protocol and the filter's vocabulary are mixed together, so readers can't tell which codes they are free to change.

I'll point this file at the channelForm codes in the descriptor header and compare playMode against the named kPlayModeShowDialog. The alternative is to keep scriptCode and alias the new names there, but that still leaves protocol codes under the filter's keys. Since scriptCode::channel, byEnumerated, byIndex, byName and the host property codes are going away, every other user of them has to move too. That includes textureReference and the channel-count and channel-name queries, and any remaining references probably still need a search. The four-character values don't change. So a test should pin down that a written texture reference (red, index or name) reads back to the same channel, and that playMode 1 still shows the dialog.